A SyncDispatcher that has been set up and is then dropped without close() is never freed. Its background thread keeps it alive, so the socket and thread stay open until the process exits, and nothing reports it. It should be collected like any other unreachable object, closed by its finalizer, and should emit a ResourceWarning, as an unclosed socket or file does.

Setup and close also need to hold up against Python code that runs in the middle of them. A second setup or __init__, or interpreter exit, during setup must never produce two threads or a thread started during shutdown. A socket stored during close must not be lost unclosed. Bad capacity or slot_size values should give errors that name the argument.

Today the dispatcher's thread owns a strong reference to the dispatcher, taken when the dispatcher is put in `live`. The collector only sees that reference as an unexplained external one, so a dispatcher that user code has let go of never becomes unreachable. `sdisp_finalize` never runs and the thread never stops. My fix is to have `sdisp_traverse` visit the object itself when `live` holds it. The collector then counts the thread's reference as internal, and a dispatcher held by nothing else becomes garbage. That only works if the thread keeps nothing else reachable. The new comment says that, and the file header should say it too. I prefer this to a weak reference from the thread, because the thread really does need the object alive while it runs, and the lifetime rules around `live` and `threads_alive` stay as they are. I am adding `thread_holds` so that the `live` lookup has one name used by traverse and by `has_thread`.

Once collection can close a dispatcher nobody closed, that case deserves a warning. `sdisp_finalize` warns with "unclosed %R" when the running flag is still set and the dispatcher either has a thread or still holds a socket. If the warning itself raises, for example under -W error, that goes to `write_unraisable`, and the close still happens.

The second problem is in `sdisp_do_setup`. It checks `refuse_while_thread` and then goes through imports, socket creation and logging before the thread starts. Any of those steps can release the interpreter lock or run arbitrary code, so another thread's setup or __init__ can pass the same check in the meantime. I am adding a `starting` list, entered by an RAII claim that first refuses, then records the dispatcher, and removes it on every exit path. `has_thread` now includes it, so the refusal covers the whole window. The exit check moves from the top of setup into `start_thread`, because the exit hook may run during those Python steps and only the final check counts. In a forked child, `forget_threads_in_child` also clears `starting`, since the setup it recorded belongs to a thread the child does not have.

Close has the mirror problem. It used to call the socket's close while `_sock` still held the socket, and only then stored None. A setup in between could store a fresh socket that the old code would then overwrite and drop. The shared `retire_socket_field` helper takes the socket out first and invalidates the wake-up target. Then it closes the socket, and on failure it puts the socket back only if the field is still None. The async dispatcher uses the same helper pattern through its reader retirement, so both stay consistent.

The smaller pieces travel with this. `as_size_t` and `as_int32` now receive the argument name for their messages. `claim_family(q, variable_size)` follows `make_ring` here just as in the async dispatcher's __init__. What it enforces on a ring still needs a look before I describe it anywhere.

Tests should pin down several behaviours. A set-up dispatcher dropped without close is collected after `gc.collect()`, warns with ResourceWarning, and its thread ends. A closed one gives no warning. A setup overridden in Python that re-enters setup or __init__ on the same object while starting is refused. Setup racing the exit hook raises RuntimeError. A wrong capacity message names "capacity". Fork after setup leaves a usable child.